The controller simulator has no way to place a known calibration reference on a force or environment sensor, either at start or while it runs. As a result, a calibration run like rolta-cli calibrate cannot be exercised end to end against it. It should accept references per sensor at startup and let them be changed or removed during a run.

ControllerSimulator wraps a ControllerModel behind a mutex. It builds the model's ModelConfig from its options, currently seed, firmware version, upgrade-program start, baud and roadLoad. The model is gaining an appliedLoads array with one optional load per SensorInput. The simulator options are gaining appliedLoads as well, parsed from --apply-load and a load file. So the constructor has to carry options_.appliedLoads into the model's config. Otherwise startup references are silently dropped.

References also have to change at run time: the load file is reread whenever it changes, and a test drives the simulator between the engineer's Enter presses. So the simulator needs SetAppliedLoad(input, optional load) and Loads(). Each takes the same lock_guard on mutex_ as Speed() does, because the serial loop reads the model concurrently. Loads() returns a copy rather than the model's reference, so callers never hold model state outside the lock. A test should check that a load given at startup shows in Loads(), and that setting nullopt clears it.